The fake printer can only misbehave on its own answers: it can truncate a reply, go silent, or delay every answer the same amount. Several client failure paths cannot be exercised yet. These include a printer that drops the link partway through receiving a request, one that hangs with the socket still open, one that restarts cleanly between two requests, one that sends a malformed answer frame, and one that is slow for a single request code. The emulator should be scriptable for each of these so the client's recovery logic can be tested.

Today `PrinterCore::feed` decodes incoming bytes under `mu_`, collects completed requests with their 1-based indices, and answers them outside the lock. Once the printer has given up, `dead_` makes every later call return `Close`. `respond` sleeps `delay_ms`, builds the JSON, encodes the frame, and optionally truncates it with `close_after_bytes`/`close_code`. Every scripted fault therefore happens on the printer's answer side. Nothing can stop the printer partway through reading a request. The printer cannot hang instead of closing. It cannot close between requests. The framing itself cannot be broken, and one code cannot be delayed more than the others.

The request cut is the hardest part. I want the bytes up to the cut point to be decoded and recorded as usual, and nothing after it. Rather than change every phase of the decoder, I cap `len` at the top of each loop pass to `cut_request_after_bytes - frame_bytes_` and put back the held-back remainder when the pass ends. A small RAII restore does this, so the `switch` can keep consuming from `len` as it does now. On the next pass, `frame_bytes_` has reached the limit, so I mark `cut` and break. One edge case is data that ends exactly on the cut boundary: the loop exits because `len` is zero, not because of the cut. If I do nothing, the close would wait for the next read. I add a check after the loop so the close happens now. Then `dead_` is set for a cut just as for a fatal error. The index test in `cut_applies` compares against `record_.size() + 1`, which is the frame currently being received, provided `record_` holds only completed requests. That probably holds, but I should confirm it. An index of 0 means the cut applies to every frame.

Requests that completed earlier in the same buffer are still answered before the cut action is returned. The cut request itself never reaches `done`, so it gets no answer, which fits "before answering it". For hanging, I add `Action::Stall`. Both cuts, the request cut and the answer truncation through `close`, return Stall instead of Close when `stall_instead_of_close` is set. A connection that is already dead also reports Stall in that case. `close_after_answer` deliberately stays a plain Close after the whole answer to the k-th request, because it models a restart, not a hang. Fatal framing errors also stay Close.

For malformed answers, I split `respond` into framing and a new `answer_text` that returns only the JSON. `raw_frames` can then replace the whole encoded frame verbatim, and the existing truncation still applies on top. Per-code delays from `delay_code_ms` are added after the global `delay_ms`.

Other code needs to change too. The header needs the new `Script` fields, the `Stall` enum value, and documentation saying that front ends which cannot stall treat Stall as Continue. `TcpPrinter::run` must stop polling the client fd after a Stall. The connection stays open and unread until stop(), and its header comment should say so. Any other front end that switches on `Action` needs a look so that the new value falls through to Continue.

Tests should check several things. A cut at N bytes records the request up to N and never answers it. A cut landing exactly at the end of a read closes without waiting for more data. Bytes sent past the cut are not recorded. `cut_request_index` targets only the chosen frame. With the stall flag set, the connection stays open but nothing more is read. `close_after_answer` delivers the full answer and then closes. `raw_frames` bytes arrive unchanged, and they are still truncated when `close_after_bytes` applies.